The canvas window can only show a new blank picture or replay a recording. A picture file cannot be opened into a window, and neither can a picture taken from the clipboard. A modified picture also cannot be saved on close: answering Yes to "save?" just keeps the window open. The window also keeps no file path, so the file commands cannot tell whether a picture has a name. Opening pictures, pasting as a new picture, and saving on close should all work. Without them the editor cannot round-trip real files.

Today the canvas window header offers two ways to make a window, NewPicture and PlayRecording, and exposes Paper() as a plain accessor. The window holds no path. Its close handler asks Yes/No/Cancel for a modified, unlocked paper, but it ignores the close for anything other than No. So Yes behaves like Cancel. A comment says this lasts until the file commands arrive. Those commands are now arriving, and they need a window type they can drive through an interface.

I'll make CanvasWindow also derive from DocumentWindow, which comes with DocumentCommands.h. It implements DocumentPath and SetDocumentPath on a new path_ member, and Repaint simply updates the viewport. Paper and EditAllowed gain override. Modified, SetModified and UpdateTitle already come from the paper host, so I don't redeclare them. I'm using the interface rather than having the file commands reach into the Qt window. That keeps the commands testable without widgets and lets them see only what they need.

There are two new factories. OpenPicture reports failure through a problem string. If that string is empty, the message was already shown. It sets the path only when the file is not of the older layered format, so that format gets saved anew under a new name. After loading it clears the modified flag. PastedPicture takes a name and the offered ClipboardFormats. It warns if the paper can't be made, and it relies on the paste itself to report an empty clipboard. Both factories refresh the scroll ranges and the title. The shell needs matching work: gating actions on whether the picture is named, modified or sealed, plus the open dialog and the paste-new action.

For closing, I'll add a saveAs callback that the shell supplies. Cancel keeps the window open. Yes keeps it open unless saveAs exists and returns true. No closes it. Tests should pin down a few things. Copying and then pasting as a new picture should produce a window with the same pixels. Saving in a non-native format should leave the picture modified. Opening an old layered file should leave it unnamed. Answering Yes and then declining the save should keep the window.